The `type` test helper, which replays a keystroke script into a QLineEdit, is a long if/else chain that is hard to extend. Any caret code other than `^A`, `^V` or `^I` silently falls through to pasting from the context menu, so a typo in a script triggers a paste instead of failing visibly. A caret as the last character makes it index past the end of the string. The helper should map named keys in one readable place, with the context-menu paste on its own explicit code (`^M`). Unknown sequences should be typed literally. While here, tidy an over-long data row.

Right now `type` walks the script one character at a time. When it sees `^`, it pre-increments `i` and reads `keys[i]` with no bounds check. `A` sends Ctrl+A, `V` sends Ctrl+V, `I` sends Shift+Insert, and every other character calls `pasteFromContextMenu`. Backspace, tab and newline each get their own branch, and everything else goes through `QTest::keyClicks` as a one-character string. So the context-menu paste is the catch-all for caret codes rather than a named command. A script ending in a bare `^` indexes at `keys.size()`.

I want the mapping to be data instead of control flow. I'll use a static QHash from a short key token to a pair of `Qt::Key` and modifier, covering `^A`, `^V`, `^I`, `\b`, `\t` and `\n`. Each step takes a token from the script: two characters when the current one is `^`, otherwise one. The loop index then skips past the token. `^M` calls `pasteFromContextMenu`, a token in the table goes to `QTest::keyClick`, and anything else is passed to `QTest::keyClicks` as text. The context-menu paste stays a special case because it is an action, not a key press, so it doesn't fit the key/modifier pair. Taking the token with `mid` also fixes the end-of-string case: a trailing `^` yields a one-character token that isn't in the table and is typed literally. The grid test's key loop gets the same table-driven treatment, which keeps the two helpers consistent.

The cost is a change in meaning. A caret code the table doesn't know, for example `^P`, used to paste from the context menu but now types two literal characters. I still need to look at every data row that feeds `type` and make sure the context-menu cases use `^M`. Otherwise those rows will quietly stop testing the paste path and probably fail on the resulting text. I'll also wrap the over-long "28L-100 on KT old, no homing byte" row across two lines, leaving its values unchanged.

The existing data-driven tests are the check. Each row's expected field contents and answers should still hold with the new helper. Those covering Ctrl+V, Shift+Insert and context-menu paste should confirm the three paste routes still land the clipboard text. It would also help to have one row whose script ends in `^`, to confirm the caret is typed rather than read past the end.